Writing a TIFF image is meant to be all or nothing: on failure the writer returns false, leaves no file under the image's name and no part file beside it, and keeps an older image of that name intact. Two failure paths are not covered today. One is a disk that has room for the pixel data but not for the directory written when the file is closed. The other is an image that cannot be put in place because a folder already has its name. Both need to be reported, with nothing left behind.

The existing test runs writeImage under runOnFullDisk with limits of 0, 4096 and 4 MiB. It expects writeImage to return false, leaves no f_TAG.tif, keeps an older old_TAG.tif whole and leaves no old_TAG.tif.part. None of those limits is set relative to the real size of the file, so they probably never fail the last write, the one that puts out the TIFF directory at close. That close-time write is where an unchecked error would let a truncated image through as a success. I want one more limit: the size of a good file written the same way, minus 4 bytes. I write good_TAG.tif first with the same pixels and tag, take its size with QFileInfo, and add that value to the loop. The pixel data should fit within it, and the directory written at close should not.

The second gap is the final rename. If a directory named f_TAG.tif already exists and holds a file, the part file can be written completely but cannot replace it. The writer has to report false and remove its part file. It must also leave the directory and its contents alone and never treat it as a stale target to be cleared. The new test should list the parent folder with hidden entries included and expect only f_TAG.tif, and it should check that the inside file still reads "kept".

If either test fails, the writer itself needs work. It must check the result of closing the TIFF, not just the strip writes, and it must remove the part file when the commit fails. I still need to look at how it does both today. Other writers in the project, such as the copy worker and the interface-file writer, are being checked for the same kinds of failure.